When a loop or grain source has been kept silent while its MIDI notes play, it jumps straight back in at full level once the last note ends. This happens mid-grain, while that note is still fading out, and it can click. The source's return should fade in smoothly from silence.

At present, App::MixSources calls NextBuffer with a null buffer while a source has notes playing, so the source keeps time but is not heard. When the notes list becomes empty, the next block writes the source's output at full gain right away. Its playhead has kept moving, so it comes back in the middle of a grain. Nothing in the Source class remembers that the previous block was silent. The mixer needs that one bit per source to know a return is happening. I will add a _keptSilent flag to Source with a setter and getter, and initialise it to false in the constructor. The mixer sets it after every block.

When the source is heard again after a silent block, MixSources applies a fade-in to _tmpBuf before the notes are mixed in. This is the mirror of SourceReleases::FadeOut, so a static FadeIn belongs next to it. FadeIn has to clamp to min(nFrames, FADE_FRAMES) so that short blocks stay in bounds.

A test should make the note nearly silent, release it, and then check the first few frames after the limiter's latency. Those frames should be near zero, and the level after the fade should be back to normal.